On the direct page, a reply can sometimes arrive before the request it answers shows up in the history. The connection's own thread may read the answer before the sending call returns. The request should always be recorded as sent before its reply can arrive, so replies match up with their requests.

Right now DirectPage::sendNow hands the document to the connection first: sendText for SetClientProps, sendStream for everything else. Only after that does it call m_replies->requestSent with the request's name. The connection reads on its own thread, so an answer can come in and reach m_replies before this thread gets back from the send. The replies object would then see a reply with no pending request. The fix is to tell m_replies first and send afterwards. I also take requireConnection() once, before recording, so a missing connection probably throws before anything is marked as sent. That avoids an entry for a request that never left. The library page needs the same reordering.

Keeping the record after the send and delaying the reader instead would mean touching the connection's threading, which is more invasive than swapping the order. One case is left open. If sendText or sendStream itself fails after requestSent, the history still claims the request went out. It is worth checking how m_replies copes with that. A test should use a connection that answers synchronously inside the send call. It should assert that the reply is matched to the request rather than treated as unexpected, and that requestSent happens before the send for both the text and the stream path.